The helpers that find a property record's print layout and label sheet live with print-request building. The record-editing code has to reach back into printing to find the label it edits, which is a backwards dependency. They belong with the layout record edits, so records code stands on its own.

Right now print_request.h declares FirstPrintLayout and FindPrintLabel, and print_request.cpp defines them with a FirstOf template in an anonymous namespace. print_layout_edit.cpp includes print/print_request.h only so it can wrap FindPrintLabel in a local FindLabel for LabelRecord and StoreLabelSheet. That makes the records layer depend on the print layer just for a lookup over the property's object arrays. I will move the declarations and definitions, FirstOf included, into print_layout_edit, and widen its header comment to say it covers where the layouts are found as well as how they are changed. print_layout_edit.cpp drops the print_request include, gains <utility> for std::as_const, and calls FindPrintLabel directly. print_request.cpp includes records/print_layout_edit.h instead.

The behaviour must not change. The search order is still m_objects, m_printLayouts, m_itemCopies, m_sortSets, m_selectSets, m_formSets, and FindPrintLabel still returns null when no label is found. I still need to check every other caller of these functions and make sure it includes the new header. A test should confirm that a label sitting in a later array is still found, and that StoreLabelSheet returns false when the sheet is unchanged.